Reading and rendering a number depends on a process-wide language setting: `current_language` is copied into a global `value_language` whenever a number is read. The outcome therefore depends on whatever some other code set last, not on the document or the caller. Tests have to pin that global and restore it. I want the language to travel with each call instead. Cleaning number text and reading a number should take the language from the caller, and a read number should remember its language so it renders consistently. The number-reading tests should then pass the language explicitly.

Right now `clean_number_text` and the `number_value` constructor both copy `current_language` into the file-level `value_language`. Then `decimal_position` reads that global to decide whether an English single comma followed by three digits is a group separator. So the same text, such as "1,500", gives 1500 or 1.500 depending on hidden state, and anything that reads a number is tied to the process-wide language.

The fix is to make the language an explicit argument. `clean_number_text` takes an `int language`, `decimal_position` takes it too, and `number_value` gets a `language` field filled by a third constructor argument. That way group_digits_html and the money renderers can probably read it from the value rather than from a global, though I still need to check which renderers read `value_language` today. Once nothing writes the global, I can drop `value_language` and the include of process_state.h. The number_text header also moves to engine/text, so that include path changes.

I could instead keep a global and wrap the calls in a scoped setter. But that still leaves hidden coupling, and it is exactly what the test fixture's SetUp/TearDown was working around. Storing the language on the value is better because a value read in Russian should stay Russian when it is rendered later, whatever the global says by then. It also matches how date_value already keeps its language.

On edge cases, the rule order must not change. First, a separator that occurs more than once groups. Next, when both kinds occur, the rightmost is decimal. Then the English comma-three-digits rule applies, and only when `language == 0`. Inputs with no separator, or no digits at all ("n/a"), never reach the language check, so they behave the same in both languages. The default-constructed `number_value` gets language 0.

Everything else has to follow. Every caller of `number_value(parameters, text)` and `clean_number_text(text)` has to pass a language. Those callers probably have the document's language available, and I still need to look at each one. The shared fixture `language_test` stops touching `current_language` and the clock source. Instead it keeps its own `int language`, with non-static `russian()` and `english()` helpers, and `number(text)` and `clean(text)` wrappers that pass that language in. In these tests the loop variables rename to `in_language` so they don't shadow the fixture member, and each loop assigns `language`.

The tests should pin the following. All four typings of 1234.56 give "1234|56" in both languages. The English comma rule applies only under language 0, so the unqualified `clean` calls at the top, run after the loop has left `language` at 1, give "1.500", while English gives "1500" and "1.5". Sign handling stays as it is under English, and money parts under Russian. Grouping renders commas for language 0 and thin spaces in a nowrap span for language 1, with the language driven per case through the fixture.